The search for the next character from a small set in one-byte lines only uses SSE2 on whole 16-byte blocks. Lines shorter than 16 bytes, and the last few bytes of any longer line, are still checked one character at a time. Most lines in a typical buffer are short, so the scalar path is what usually runs. I want the tail and short lines handled by the vector path as well, with exactly the same results: the first matching position, or the end of the line when there is none. A line must never be read past its end.

Right now, when `sizeof(Ch) == 1` and `FCount > 0`, the next-member search loads unaligned 16-byte blocks. It ORs together `_mm_cmpeq_epi8` against each entry of `FChars` and returns `from + ctz(mask)` on the first block that hits. Once fewer than 16 bytes remain, the loop exits and the generic `while (!FSet.Has(CodeAt(p, from)))` loop takes over. Any line shorter than 16 bytes therefore never touches SSE2 at all. Longer lines still finish with up to 15 scalar steps.

I'll move the block scan into a free template, `FindBytes`, which takes a callable turning a 16-byte vector into a bit mask. The set's comparison becomes a member `Hits`, and `NextLatin1` hands it to `FindBytes` through a lambda. Keeping the scan separate from the set means other byte searches in this file can probably use it too, for example the single-character finder. When `FCount > 0 && from < n`, the set returns the result of `NextLatin1` directly and no longer falls through to the scalar loop. When nothing matches, `FindBytes` returns `n`, which is what the scalar loop ends with.

The tail is the tricky part. If the line is at least 16 bytes, I load the window that ends exactly at `n`. It overlaps bytes already checked, so I shift the mask right by `from - (n - 16)`. That amount is between 1 and 15, because `from` is past `n - 16` but below `n`. If the line is shorter than 16 bytes, I copy the remaining `n - from` bytes into a zeroed, aligned 16-byte buffer and load that. I mask the result to the low `n - from` bits. Without that mask, a set containing the zero byte would match the padding. In both cases nothing beyond `p + n` is read. After the main loop I still check for `from >= n`, which covers a remaining length that is an exact multiple of 16.

A test should check the SSE2 result against the scalar result for lines of length 0 through a few times 16. It should place a member at every position, try every starting `from`, and include lines with no member at all. It needs a set that contains the zero byte, lines of exactly 16 and 32 bytes, and buffers allocated to the exact line length so a sanitizer catches any overread. Separately, `TLineStore::Length` moves into the header, probably so the call can be inlined. Its bounds check and lookup stay the same.